The updater replaces a user's whole Quillmar folder, but the refused-install test only covers a missing archive, bad signatures, a missing keyring and archives with bad member paths. Several other ways an install should be refused have no coverage. These include a download cut off mid-transfer, a release that isn't what the website announced or isn't newer, an unpacked tree missing its keyring or version info, and a running copy that shares its folder with other programs or whose contents changed during the download. Each of these must be refused with a clear message, and must leave the running copy and any other program's files untouched.

Today `refusedInstall` builds a new tree with `makeCopy(from + "/Quillmar", "new")`, serves an archive and its signature in the state each row names, and calls `Updater::runInstall(Release{"7", {}}, …)`. It then checks the failure message and that `bin/quillmar` still reads "old". It also checks that no staging folder is left, that nothing was unpacked above the copy, and that nothing was launched. For "nokeyring" it also checks that the server saw no requests. The rows stop at integrity and path problems.

Replacing a folder wholesale needs more guarantees than those rows pin down. A download can end early while the server still announced the full length. The archive can be a real signed release that is older than announced, or the same build as the one already running. The unpacked tree can lack the keyring that future updates need, or lack the record of its version. On the running side, the copy may sit in a prefix like ~/.local where other programs keep files, so replacing "the folder" would take their files too. The copy may also have no list of its own files to compare against. Or a file may appear in it between the start of the download and the swap. The updater must refuse every one of these. I still need to check how much of that it does now.

I'll extend the existing data-driven test rather than write a separate one, since every case shares the same afterwards checks. The fixture's `makeCopy` grows a build argument ahead of its existing keyring flag. It also writes a release-info file and a manifest listing every file. That way "older" can ship build 4 against the announced 7, and "no new keyring" can leave the keyring out. "no new info" deletes release-info after the copy is made. For "same", I set the running version to "7" with `Updater::setCurrentVersion` rather than serve a different release. For truncation, the test server gets a way to announce the whole body in Content-Length but close after fewer bytes. Just serving a shorter body would look like a complete download and would not test an interrupted one.

The edge cases need care in where they strike. "stray" writes `notes.txt` into the copy on the first progress message, so the check that the copy holds only its listed files must run again after the download, not only up front. "shared" places another program's file under `share/flatpak/app/…`. That must be refused before anything is downloaded, and the file must still read "theirs" afterwards. "no list" must also be refused with no requests. For the two "cut" rows, the progress texts must not include "Checking the signature…", so a partial file is rejected before verification.

The shared and stray messages embed the copy's path, which differs per run. So the data carries a `<copy>` placeholder that the test replaces with `copy()` before comparing. The other rows' messages are plain strings. The interrupted rows share one text, and so do the two not-ours rows.

Beyond this file, the updater itself needs the matching checks. I also need to see that the version set by `setCurrentVersion` is reset between rows, because otherwise "same" would leak into later cases. The "otherfolder" call to `makeCopy` keeps the default build "7" and the keyring, so it behaves as before. The tarball test elsewhere should confirm that the real shipped tree passes the same manifest and release-info checks, so the refusals added here never trip on a genuine release.